The HTTP code no longer sits under the web grouping. It now lives at the top level beside the other modules, in the namespace `http` with headers under `http/`. The tests still refer to `web::http` and `web/http/...`, so they no longer build. They need to follow the new location.

This test file pulls in its raw-client helpers with using-declarations: `formContentType`, `FORM_BOUNDARY`, `get`, `HttpReply`, `post` and `RawClient`. Each one still names `web::http::testing`. The TLS-attack test also calls `web::http::testing::roundTrip` in full to read `/healthz`. Once the namespace is just `http` (within the project's own namespace, probably `quorvane`), none of these names resolve. I considered adding a namespace alias or a compatibility `web::http` that forwards to the new one. That would only hide a stale path, so I'd rather rewrite every reference to `http::testing` directly.

This file is not the only one. The frame-hardening test, the HTTPS start-up test, the systemd `accepts` helper, and the TLS test-pair support code all change in the same way, including their `#include "web/http/..."` paths. Any leftover `web::http` or `web/http` anywhere in the project still needs a search. Behaviour does not change, so no new test is needed. The existing tests compiling and passing as before is the check.